Several scenes each keep their own hand-rolled "progress seen / progress not yet turned into steps" bookkeeping: the two waterfall scenes and the ribbon curtain and ladder states. Every copy repeats the same strict fixed-step logic with a carry-over remainder. I want one shared step accounting that all of them use, with waterfall behaviour unchanged, so the rule stays consistent and cannot drift between scenes.

Right now WaterfallField::advance takes a WaterfallClock holding last and pending. It adds p minus last to pending, and while pending is strictly greater than stepProgress it reads a spectrum, shifts the rows and subtracts one step. Then it sets last to p. RibbonCurtainState and RibbonLadderState carry the same pair under other names, lastProgress/accumulator and last/pending. I'll move that accounting into a shared FixedSteps in the toolkit with a take(p, stepProgress) that returns how many steps are due. advance then becomes a plain loop over that count and drops WaterfallClock. The alternative would be to keep WaterfallClock and add a matching struct per scene, but that is exactly the duplication I'm removing. The process-wide globals for the edge and spectrum scenes become FixedSteps, and the ribbon states hold one as a member.

The subtle point is the strict comparison in float: exactly one step's worth of progress must yield zero steps. take has to keep that, along with the remainder carry and the update of last. The existing tests should hold unchanged after the rename: the strict-threshold cases, steps.last equal to p after each frame, one spectrum read per step, three steps at 0.0035, and 79 reads at 0.03975 on the edge shape. The ribbon scenes' step loops also need rewriting to call take, which still needs a look.